When a whiteboard canvas is drawn again, for example when a lesson is replayed or the board reloads, thousands of line strokes are handed to the view one after another, and this is slow. Each incoming stroke does extra work that no one uses when the whole view is about to be redrawn anyway. The per-record type check, the colour lookup and the growth of the stroke list also cost more than they need to. Loading a full board should feel quick, and the strokes should look exactly as they do now.

At present, `appendFinished` walks each stroke's points to compute `strokeBounds` and stores that rectangle in `m_strokeBounds`, a list kept beside `m_pathArray`. It then calls `invalidateLive` with the rectangle. When a canvas is redrawn, `m_liveDirty` already covers the whole view, so all of this is wasted. The bounds list also has to be copied into every `Rebuild` snapshot and cleared in `clearScreen`. Keeping two parallel lists in step is fragile too.

My plan is to stop keeping bounds per stroke. In `appendFinished` I check whether `m_liveDirty` already contains `rect()`. If it does, I skip the bounds work entirely. If it does not, I compute the bounds and invalidate only that area, as today. The rebuild workers still need to skip strokes outside their band, so I add a small helper, `reachesRows`. It scans the path's y range, widens it by `strokeReach` for the width and eraser flag, and tests it against [y0, y1). This moves the point scan off the GUI thread and onto the workers, which run in parallel and only need y values. I drop the `bounds` member of `Rebuild`, drop `m_strokeBounds`, and remove it from `clearScreen` and `startRebuild`.

I am keeping the band test consistent with the old one. Before, a stroke was skipped if `b.bottom() < y0 || b.top() > y1`. Now it is kept if `top - reach <= y1 && bottom + reach >= y0`, which is the same test. One assumption needs checking: that `strokeBounds` widens by the same `strokeReach`, so that no stroke that used to be drawn is now culled. An empty path returns false, so such a stroke is never drawn into a band. Before, it probably got an empty or degenerate rectangle, so I should confirm that `strokeInBand` drew nothing for it either.

For colours, `setDrawLines` caches only the last colour text. A board that alternates colours reparses the hex string on every change. I am replacing that with a `QHash` of colour text to `QColor`. It is capped at `kKnownColours` (64) and cleared when full, so strange input cannot make it grow without limit. An unreadable text still maps to black.

Outside this file, `ZDRWBViewModel` gets `Q_DECLARE_TYPEINFO` as relocatable, so a list of thousands can grow by moving its bytes. `drawWithData` in the tutor controller replaces its `dynamic_cast` with a `typeid` comparison for the line record. That is only correct if nothing derives from `ZDRWBSocketSendLineData`, so I am marking the class `final` to make the compiler enforce it.

Tests should pin down four things. First, a rebuild draws the same pixels as before for strokes that touch a band edge, including wide erasers near a band boundary. Second, a replay of many strokes while the view is fully dirty still produces the full image. Third, appending a single stroke to a clean view still invalidates only its area. Fourth, alternating colours read correctly, an invalid colour text gives black, and more than 64 distinct colours still resolve correctly after the cache is cleared.